A recording that hits a full disk or a failing write is not covered by any test today. The stream player and the record station are supposed to handle it in a set way. The recording should end at once. The player should report the failing file and the system's own error text. The file should keep only what was completely written: whole fragments for MP4, whole TS datagrams for raw. The live stream should keep playing. A new recording or snapshot on the same full disk should fail with the same reason and leave no empty file behind. Without tests this can quietly regress.

The shared test helpers in this header check SEI records and streams, but nothing lets a test make the disk run out under a recording. I can't check the write-failure path without a file system that fills up within seconds of recording. I also need a way to tell whether the MP4 that is left ends cleanly or stops partway through a fragment.

The most realistic full disk is a small tmpfs. I'll mount one of 3 MB at the test directory and write a filler file that takes all but `free_kb`, so a 600 kb/s stream fills the rest in a few seconds. Mounting needs root. CI runs as root, but a developer running the tests locally may not. Where `mount` fails, I'll lower this process's `RLIMIT_FSIZE` to `free_kb` instead and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG rather than killing the test. I'll log a warning in that case so the substitution is visible. The two routes give different errors, so the helper needs an `error()` that returns `strerror(ENOSPC)` or `strerror(EFBIG)` to match the one in use. The tests compare the player's reported text against it exactly. A loopback image or an LD_PRELOAD write shim would also work, but each needs more privilege or more machinery than a tmpfs plus an rlimit.

The helper owns the mount or the limit, so cleanup belongs in a destructor. `release()` detaches the mount with `MNT_DETACH`, because the player may still hold a file open on it. It also restores the saved limit, since a lowered `RLIMIT_FSIZE` would break every later test in the same process. The second half of each test needs "nothing fits any more". `fill_up()` covers that: it writes a second filler until a write or flush fails on tmpfs, or drops the limit's current value to 0 otherwise.

For MP4 integrity I don't want to rely on ffprobe alone, because it tolerates a truncated last fragment. `mp4_boxes_whole` walks the top-level boxes, reading the 32-bit size and handling the 64-bit largesize when the size field is 1. It fails as soon as a box is smaller than 8 bytes or runs past the end of the file. It then requires the walk to land exactly on the file's end with at least three boxes. That means at least `ftyp`, `moov` and one fragment, so an empty header-only file doesn't pass. The optional `why` string names the box index, its type, size and offset, so a failure message says where the cut fell. The raw TS case only needs the size to be a multiple of 188, and the player test checks that directly.

Some edge cases matter here. `setup` has to create the directory before mounting, and it returns false if any filler write falls short. A filler loop that stops one block before `want` leaves slightly more than `free_kb` free, which is fine. Under the rlimit fallback the limit applies to every file the process writes, not just the recording. A test running this way shouldn't write anything else large while the limit is in place.

Other parts have to change alongside this. The player's record status needs an error text and a failed path. The station needs to show that text in its warning box, and the tests use these helpers for both MP4 and raw. Those tests should pin down several things. The recording stops on its own. The reported error equals `disk.error()` and the failed path is the file being written. Frames keep arriving afterwards. The partial file passes `mp4_boxes_whole`, or is a whole number of 188-byte packets for raw. The error survives a stop. After `fill_up()`, a new file fails the same way and leaves nothing on disk.